The audit test that checks what the peer received fails whenever the link asks the controller again after a late answer. The controller then gets the same write twice, but the audit log rightly records that transaction once, so the tally comparison breaks even though nothing is wrong. The test should accept repeats at the controller while still requiring each write to be logged exactly once. The CSV record test should also compare the parsed records directly instead of converting containers first. Separately, the operator's stored name should be applied to the audit log whenever the parameter-set tools are built, not only at startup.

Today `auditMatchesWhatThePeerReceived` sums the values in `received` into a count, checks that count against `all` (equal when `sig` is 0, fewer otherwise), and then requires `logged` to equal `received` outright. That treats a value in `received` as a count of distinct writes. It is not. When an answer arrives late, the link repeats the request, and the controller sees the same write a second time. The audit log records one transaction as one line. So the sum overcounts, and the map comparison fails on the value 2 against 1. The expectation is wrong, not the product.

The right invariant has three parts. The set of writes the controller saw matches the set the log names. The number of distinct writes, `received.size()`, equals `all` when no signal interrupted the run and is below it otherwise. Every entry in `logged` is exactly 1. I want to keep the per-key check on `logged` rather than just dropping the value comparison, so a duplicated audit line is still caught. I leave `received`'s values unchecked, because a repeat there is legitimate. The `qInfo` line should report the distinct count, so its output matches what is asserted.

In `csvRecords` the data column is a `QList<QStringList>`, while `readCsvRecords` fills a `QVector<QStringList>`, so the test calls `toList()` before comparing. Declaring the column and the `QFETCH` as `QVector<QStringList>` lets `out` be compared directly. It also avoids depending on a conversion whose behaviour differs between Qt versions. The rows themselves and the consumed byte counts stay as they are.

Alongside this, setting the operator from `storedOperatorName()` moves out of `main` and into the `ParamSetTools` constructor. The audit log then carries the operator however the window is created, and `main` no longer needs to include `auditlog.h` or `paramsettools.h`. The constructor will need `storedsettings.h`. The comment should note the ordering assumption: the stored name is expected to be available by the time the tools are built. Whether anything else still sets the operator later, and whether that now duplicates this, still needs a look.